The listing's user-facing text is fixed English and cannot be translated. This covers the image count ("Images : N"), the "no supported images" message, the unreadable-folder messages and the hover hint in the status bar. Anyone who installs a translation still sees these in English, while the rest of the window can follow the translation.

These strings should go through the normal translation machinery, and the untranslated text should stay exactly as it is today. Refresh, tree changes and browsing should also simply run when asked, without being queued behind a listing already in progress.

Today Listing builds every visible string with QStringLiteral: the count label in countText and the empty-folder cases, the two unreadableText variants, and the public static NoImagesText. HoverHint::Text is the same kind of static constant. None of this passes through tr(), so a translator has nothing to pick up. The two statics are worse than plain literals. They are initialised at static-init time, before any QTranslator can be installed, so even wrapping them in tr() would freeze them in English. That is why I am turning each one into a function, noImagesText() and HoverHint::text(), that calls tr() at the moment it is used. Listing is a Q_OBJECT, so the static tr() is available in unreadableText and in the new function. countText sits in an anonymous namespace, so it calls Listing::tr to keep its strings in the Listing context.

For the count, I am replacing the concatenation with a single "Images : %1" and arg(count). That gives translators the whole phrase and lets them move the number. The empty forms are separate strings. One is "Images : " with a trailing space, used in refresh and treeChanged. The other is "Images :" without it, used in browsed and typesChanged. I am keeping them exactly as they are, because tests compare the label text literally ("Images :", "Images : 2"). Unifying them would be a separate behaviour change. The unreadable messages keep their %1/%2 placeholders, with strerror still converted through fromLocal8Bit.

The other part is the ListingGate. refresh, treeChanged and browsed each began by asking m_gate->deferred to postpone the call if a listing was already under way, and then held a ListingGate::Hold for their own duration. I am dropping that, so these three entry points run directly. The member, the forward declaration in the header, the include and the constructor's construction of the gate all go with it. Before I commit I still need to check that nothing reached during a listing can call back into these methods, for example an event loop spun while the WaitCursor is up or a hook that triggers another refresh. If such a path exists, a nested clearList/setPath would run against the list that is half built. I expect it does not, but that deserves a look rather than an assumption.

Callers of the old constants have to move to the functions. Browser uses HoverHint::Text in pressOnEmptySpace and gridEmptyPressed. HoverHint::start uses its own Text. The browsing and options tests compare run.line() against both constants. TitleStrip's initial "Images :" label should go through tr() too, for consistency with the listing.

The edge to watch is that nothing visible changes when no translation is loaded. tr() on the same source text returns that text, and "Images : %1".arg(n) yields the same string as the old concatenation. So the existing literal expectations, such as "Images : 2" and "Images :", should still hold unchanged.

The tests should pin down both sides of this. Comparisons against Listing::noImagesText() and HoverHint::text() keep the status-line checks tied to the translatable source. The literal checks on the count label guard the exact spacing of both empty variants and of the numbered form. A refresh after a new file appears in an empty folder should still list it and show the hover hint, which exercises the path that no longer goes through the gate.